In windows 1, 2 and 3, a file can only be chosen by typing its name into the text boxes. Users want three things in each of these windows: a button that opens a file dialog, a button that picks from recently used files, and a button that restores the boxes to their defaults. Window 1 also needs a button to choose the BDL target file. The captions tests should list these new buttons so they stay labelled as users see them.

The captions tests for Window1, Window2 and Window3 hold the full list of command buttons and their Russian captions. Each list currently ends with the way-out button: Command9 "Выход" in the first two windows and "Закрыть форму" in the third. The models are getting new button rows for choosing files. In window 1 these are Command19 "Открыть…", Command20 "Недавние", Command21 "Выбрать…" and Command22 "По умолчанию". In window 2 they are Command21 "Открыть…", Command22 "Недавние" and Command23 "По умолчанию", because Command19 and Command20 are probably already used there. In window 3 they are Command19 "Открыть…", Command20 "Недавние" and Command21 "По умолчанию". The captions tests have to match, or they will either fail or leave the new buttons unchecked.

I keep the expected entries in the same order as the kButtons tables, appended after the exit button. I copy the captions exactly, including the single ellipsis character in "Открыть…". That matters because batch scripts press buttons by caption, and the batch error text says "'Открыть…' asks for a file". The behaviour itself belongs elsewhere. The batch "open" tests cover choosing files and the refusal messages, so this test only pins down that each new control exists under its name with its caption. I still need to check whether the helper that compares the button list treats extra buttons as a failure. If it does, leaving these entries out would break the test anyway.